The POP3 reply buffer publicly exposes its capacity, a NUL-terminated c_str(), and the session exposes a pending-TOP count. These are internal details, and a test pins the exact growth point. That locks the buffer's allocation and termination choices in place. The buffer should expose only the collected bytes and their limits.

Right now the buffer promises that a NUL always follows the collected bytes, and it offers c_str() and capacity() as accessors. The test BufferGrowsWhenTheCollectedTextReaches128Bytes drives the session into ReadingUidl. It feeds 127 bytes and expects capacity 128, then feeds one more byte and expects 256. That only holds while a slot is reserved for the terminator, so growth happens when length reaches capacity. Callers should work from view(), which already carries the length. Once I drop the NUL guarantee, c_str() is meaningless, and capacity() becomes an implementation detail.

I am removing the growth test outright instead of rewriting it around new numbers, because any exact capacity figure just pins allocation policy. What matters stays covered elsewhere: the maxLength limit and the completion of the reply, such as the "reply past the limit" cases. The pendingCount() accessor on the other class is probably also only test scaffolding, so I am removing it as well. I still need to check that no caller uses c_str(), capacity() or pendingCount().